The test nginx helper can only serve plain HTTP on a single loopback port. That means tests for HTTPS downloads have no local server to talk to. I want the helper to optionally serve the same content over TLS as well, using a certificate and key the test supplies. HTTPS should sit on its own port, with a URL tests can build. Then certificate handling and TLS fetches can be tested against a real server, without reaching the network.

Right now the NginxServer constructor takes only extra_server_config. It creates a temp directory and picks a free loopback port with FreeLoopbackPort. It then writes an nginx.conf whose single server block listens on 127.0.0.1 at that port. It starts nginx and polls Accepts(port_) until the server answers. If nginx exits early, probably because the port was grabbed in the meantime, it retries, up to five attempts. Nothing in this path can speak TLS. I'll add an optional pointer to a certificate/key pair, defaulting to null so existing callers don't change. When the pair is present, the same server block gets a second listen line with ssl, plus the certificate and key paths, limited to TLS 1.2 and 1.3. I'm reusing the one server block rather than adding a separate one, so locations and roots from extra_server_config apply to both ports.

The secure port has to be picked inside the retry loop next to port_, so a collision on either port is retried the same way. It must also differ from port_, so I keep drawing until it does. Readiness has to wait for both ports to accept, or a test could race the TLS listener. The header needs SecurePort and a SecureBaseUrl that takes a host, so tests can check name matching. A test should fetch a file over the secure URL with the test CA trusted, and confirm the plain port still works.